The document model mixes naming styles. Some members use PascalCase, such as CurModel, DocFileName and DocUntitled. Others use lower camelCase: working, saved, band, adjustFre and localInfo. Every caller has to remember which style a given field uses, and the mix makes the model look inconsistent next to the radio structures, which use PascalCase throughout (ChList, RadioSetting, TestFreList). The document's members should follow one PascalCase convention. All code and tests that read or write those members, including the CSV import/export tests, should keep compiling and behave exactly as before.

The document type holds the working copy of the radio data, the last saved copy, the band state, the adjust frequencies and the local info. These members are spelled working, saved, band, adjustFre and localInfo. The members beside them on the same type are capitalised: CurModel, DocFileName, DocUntitled. The radio data nested inside also uses PascalCase everywhere. Nothing is broken at runtime. The cost is readability: every access site looks like it crosses two conventions in one expression, as in doc.working.RadioSetting.

I'm going with a plain rename to PascalCase: Working, Saved, Band, AdjustFre and LocalInfo. The other direction, lowercasing CurModel and the rest, would break consistency with the radio structures that dominate the code. It would also touch far more names. Keeping the public fields and only renaming them is the smallest change that removes the inconsistency. Wrapping them in accessors would add surface for no gain.

LocalInfo needs care, because the type of that member is also named LocalInfo. Tests already write const LocalInfo& info = doc.localInfo. In C++, a data member with the same name as a type is legal. Inside the class, though, later uses of the unqualified type name will resolve to the member. So the struct definition may need an elaborated or qualified type name after the declaration, and I need to check that where the struct is declared. Band has no such clash that I know of, but I should check the same way.

This is mechanical but wide. Every use of the old names must change: the document-creation code, save and load, IsDocumentModified (which probably compares Saved against Working), the CSV import/export path, the app controller, and all the tests. In this CSV exchange test file, that covers several places. There is the fixture setup that marks the document as just saved by copying Working into Saved. There is the Ch helper that looks up a channel in Working. There is the NameOf check after import. And there are the before snapshots and equality checks in the cancel/escape, refused-file and export round-trip tests. The new-document tests, the save/load tests and the app controller tests need the same treatment. The compiler will flag any spot I miss, because the old names simply stop existing. I'll rely on a full build of every target, test targets included, rather than a textual search alone.

I must not change semantics along the way. Copying Working into Saved in the fixture still means "nothing is modified". The tests that compare Working against a snapshot still assert that a cancelled or refused import leaves the data untouched. The string paths and message ids stay as they are.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The CSV exchange tests still pin down several things: a cancel or escape in the import dialog leaves Working equal to the snapshot and the document unmodified, refused rows leave their channels as they were, a file refused as a whole or unreadable changes nothing, and an export followed by an import gives the channels back. The new-document tests still check that Saved equals Working after creation, and the save tests check that the file bytes match RecordBytes of Saved. If all of these pass after the rename, the rename is purely cosmetic.